The command-line tool has no way to run checks that are written to talk to a dialog. Such checks expect someone to inform, warn or ask. Commands need these checks to run non-interactively, with any message the check would show turned into a command failure carrying that text.

Some checks, probably ones near the month lock, speak through the Prompter interface. They inform, warn, report errors, or ask yes/no, yes/no/cancel and ok/cancel questions. A CLI command has no user at a dialog, so it has nothing to hand these checks. I want a Prompter for the cli namespace whose every method throws LorvanError with the given text. The command then fails with exactly the message the dialog would have shown. That matches how requireDataDirectory already reports refusals.

I considered auto-answering instead, say yes to every question, and rejected it. Silently confirming or declining could push a command past a check that exists to stop it. Throwing even on inform is deliberate and strict: any attempt to talk to the user means the command cannot go on unattended. The methods that return bool or Answer never return. A test should run each of the six methods and check that it throws LorvanError with the text passed in.